When re-output writes a node of an ordinary kind, its span class ("frimo" plus the kind name) is rebuilt into a shared buffer for every node, though a walk meets only a few kinds. The class text per kind should be built once per walk and reused, so large trees stop paying repeated string work.

Today write_node falls through to the last branch for any kind that isn't specially handled. There it assigns "frimo" into the walk's public spanClass buffer, appends node.name, and hands that to WriteSpan. The buffer avoids allocation, but the concatenation repeats for every node, and the value only depends on the kind. Because YRKindName appears to share its underlying string, its address (kind.str()) probably identifies a kind cheaply. So I'll keep a map from that address to the finished class string and fill it on first use, behind a SpanClass method that returns a string_view. I prefer that to a map keyed by the name's text, which would need hashing the text every time.

Edge cases: the returned view points into the map's mapped string. unordered_map keeps element addresses stable across rehashing, so an earlier view survives later inserts. An empty entry means "not built yet". That is safe since the class always starts with "frimo". The spanClass member goes away, so any other user of it needs a look. A test should check that each kind's span carries "frimo" plus its name, including two different kinds in the same walk, and that repeated nodes of one kind get the same class.